When an agent signs off with a project-context part, the project's context file for that agent should not lose anything it gained during the session from another save. The live context already works this way. What was added to the project file after the session was shown it should be kept after the session's new project words, under one dated "Unseen Save" heading. Anything the session saw and chose to drop should stay out. A session shown no part of this project's context should keep the whole file as unseen. A session never shown stored context should have its words replace the file. Signing off again with the same words should change nothing.

Signoff already protects the live context. When a session is shown the stored live context, record_shown notes what it saw. At signoff, anything the file gained beyond that snapshot is appended after the session's words under an "## Unseen Save (written …)" heading. The project part gets no such care. record_shown takes only the live text, so nothing records what the session saw of a project's context. As a result, the project words in a signoff probably just overwrite the agent's file in the project worktree and lose a save another session made in the meantime. I want the project part to work the same way as the live part.

The snapshot has to carry the project's name as well as its text. A session can be shown the stored context while working in a different project, or outside any project. In both cases it saw nothing of this project's file, and comparing against a snapshot from the wrong project would drop lines it never saw. So record_shown takes a fourth argument, an optional live::ShownProject holding the project name and the text shown. Signoff treats a mismatched name, or no project at all, as "shown nothing of this project". The whole current file then counts as unseen and is kept under the heading. Every existing caller must pass the new argument, std::nullopt where no project context was shown. The existing live-context test is one such caller.

One distinction is easy to blur. "Shown outside a project" and "never shown" both lack a project snapshot, but they should end differently. If the session was shown the stored context, a record exists and the missing project part means it saw none of this project's file, so everything is kept. If there is no record at all, signoff has nothing to compare against. That case should match the live part's existing behaviour: the session's project words replace the file. The signoff code has to check for the record first and only then look at the project snapshot inside it.

After a signoff, the session's copy of the project context should become the words it just wrote. I read that back through a per-project accessor, live::read_shown_project(agent, session, project). This makes a second signoff with the same words idempotent: the words equal both the file's head and the recorded snapshot, nothing new is unseen, and no commit is made in the project's branch. The same goes for the case where the file was shown after the save: the file holds exactly what was seen, so the words replace it cleanly.

Other edge cases matter too. A message carrying only the project-context part must still get the merge, without needing a live-context part next to it. The heading is dated, so the test has to normalise the timestamp before comparing. Lines seen and dropped, like P-PRIOR when the session saw it, must not come back.

The test runs six cases against a seeded project worktree. The project file starts as P-PRIOR and P-SAVED and is committed. The cases are: shown before the save, shown after it, shown another project's context, shown outside a project, the project part alone, and never shown. For each it checks the resulting file with the "written" timestamp normalised and the recorded project copy. It then runs signoff a second time and checks that the file and the p-proj log do not change. Each signoff's output must also not mention "unversioned".